When a re-encoded video stream is set up, the crop and pad bands are not checked against the picture the decoder actually delivers or against the output size. Crop bands are only checked against whatever frame size was known when they were given, so a smaller source can leave nothing to crop. Very large bands can also overflow when they are added together. The scaler is then asked for zero or negative sizes and fails with a vague "Cannot get resampling context", or misbehaves. Such cases should fail early with a clear crop-range or padding message.

In SetupVideoEncoding, VideoCrop, VideoPad and VideoResample are all derived from sums of the session's crop and pad bands in plain int. The scaler sizes are then the input width and height minus the crop bands, and the encoder size minus the pad bands, passed straight to sws_getContext. ResampleHeight repeats the crop arithmetic. Nothing here compares the bands with inWidth and inHeight, the size the decoder really reports. Nothing compares the pad bands with enc.width and enc.height either. Each band can be as large as an int holds, so adding two of them can overflow, and the differences can go to zero or below.

The option code checks crop bands against the frame size known at the moment they are set. That is a weaker guarantee, because the decoded picture can differ from it. Padding is added on top of the frame size when the output stream is created, but the encoder size can still be changed afterwards, for example rounded to whole colour samples. So this is the place where the bands meet the real sizes, and it is where the range check belongs. Catching the problem inside sws_getContext is not enough, because it only produces an unspecific error.

I'll compute cropWidth, cropHeight, padWidth and padHeight once as int64_t. Every later comparison and subtraction then uses those values, so no sum is formed in int. If the vertical crop is positive and at least inHeight, I throw the existing vertical crop-range message. The horizontal case gets the horizontal message in the same way. Those messages currently live as constants next to the band rules in the picture-geometry options file. I'll move them into the shared picture-size header so both places report the same text. Padding that is positive and at least the output width or height throws a message giving the output size. Testing for a positive band first means a zero-sized picture with no bands is left alone here, and is not reported as a crop or pad fault. After these checks, the source size and the padded-out size are both at least 1 wherever a band was given, provided the bands are non-negative (probably guaranteed by the option parsing, but I should confirm). That makes the casts back to int for sws_getContext sound, and ResampleHeight can reuse sourceHeight instead of repeating the subtraction.

Other parts of the picture-size handling are changing alongside this. Sizes with padding added are built through a 64-bit helper when the stream is created and when demuxer options are filled. The stream creator also refuses a size the libraries cannot hold. This function only has to include the shared header and use its constants. The VideoCrop, VideoPad and VideoResample conditions keep their meaning, now evaluated on the 64-bit sums.

Tests should cover these cases. A crop equal to the decoded height must throw the vertical message, and the same for width with the horizontal message. A crop one less than the size must still build a scaler. Two bands whose int sum would overflow must be rejected rather than wrap around. Padding equal to the encoder width or height must throw the padding message. A normal crop-and-scale setup must give the expected scaler size and ResampleHeight.